Several sources, including the settings code, no longer match the project's formatter output under its current, wider column limit. Statements are still wrapped for a narrower width, and the color-key table's padding is uneven. Every source should match the formatter exactly, so a format check passes and later reviews show only real changes. Behaviour must stay the same.

The code here behaves correctly, but its layout follows an older, narrower line width. Three places need reflowing. In `TPlayerForm::ApplySettings` the ternary that picks the font face is split before the `:`. The `std::initializer_list<QWidget*>` loop over `btnPlay`, `btnStop`, `btnPause` and the other controls breaks at the opening brace. The `kColorKeys` initializer pads its first three rows to a shorter column than the longest entry, `{"Progress Bar Color 1", 16776960}`, so the second column does not line up. Under the wider limit (probably 100) the formatter breaks these differently. It moves the ternary to the next line after `=`. It breaks the loop after the colon. It pads the table rows so that both columns align.

I don't want to hand-edit only this file. The same drift shows up in the layout builder, the layout test table, the language combo handler and the dialogs header. So I rerun the formatter across the tree and accept its output unchanged. Nothing semantic changes: no values, no order of the color keys or controls, no control flow. No new test is needed. The existing layout and settings tests should still pass as they are, and the format check should report the tree clean.